The details lists on the status page (the tree for some modules, the table for the others) set up their own columns and look. They hard-code column positions from a shared column enum and hide a fixed "state" column. The module pages' result models now lay out their own columns, for example a check column or a state column, so those fixed positions no longer match. The details should show each module's findings with the same look as that module's own page: title and size headings, no tick column, no selection, no editing.

Right now `loadDetails` builds a `ResultsTreeModel` or a `ResultsTableModel` for the current activity. It calls `setHeaderTitles` with the localized title and size tokens, reloads, attaches the model to `ovDetails` or `tvAppCleanerDetails`, and hides `ResultsColumns::StateColumn`. Separately, `viewDidLoad` does all the visual setup for both views. It turns off edit triggers and selection, places the tree at `ResultsColumns::TitleColumn`, hides the table's vertical header and grid, and sets a minimum section size of 24 and a default of 110. It also connects `sectionCountChanged` so that once the count reaches `ResultsColumns::ColumnCount`, the icon column is fixed at 40, the title column stretches and the size column is fixed at 110.

All of that assumes one column layout shared by every module. The models are now the module pages' own models, and each one reports where its columns sit. So hiding a fixed index can hide the wrong column or leave the tick visible, and the resize hook keys off positions and a count that may not apply. The look is also duplicated: the module pages style their result views one way and this page copies it by hand.

My plan is to ask the model for positions instead of assuming them. `columnIndex(columns::kTitle)` and `columnIndex(columns::kSize)` give the places for `setHeader` with the same tokens as before. The tick column is whichever of `columns::kCheck` and `columns::kState` exists. I take the `std::max` of the two indices, on the assumption that a model has at most one of them and returns a negative index for the other. I hide the tick column only when that index is not negative, so a model with neither column still works. The styling goes to the shared results-view look, given the view, its header and the title index, so the details match the module pages and the hand-written block in `viewDidLoad` can go. A generic lambda covers both branches, because the tree and table models are different types and their headers come from `header()` and `horizontalHeader()`. The tree branch still calls `expandAll` afterwards.

Order matters. I attach the model before applying the look, so the header already has its sections when sizes and modes are set; this replaces the `sectionCountChanged` hook. I set `NoSelection` after the shared look, because the module pages probably allow selection and the shared look may turn it on. Editing still needs a look. The shared look or the models probably keep things read-only, but if not, I have to keep `NoEditTriggers` here. Hiding the tick section goes last, so nothing in the shared look shows it again. Ownership stays the same: `detailsModel_` is reset at the top and takes the new model at the end.

Other things to check: every caller of `setHeaderTitles` and `ResultsColumns` that still assumes the fixed layout, and whether the shared look covers what I am dropping here (the tree position, the vertical header, the grid and the 24/110 sizes).

A test should open the details for both a tree module and a table module. It should confirm the headings read the title and size tokens at the columns the model reports, that the check or state column is hidden, that nothing can be selected or edited, and that a module with no tick column still shows all of its columns. The journey test that screenshots each module's details is a natural place to check this.